Some lines in the fuzz check for number texts run past the project's line-width limit, and the formatter flags them. Other test files show the same overlong lines and out-of-order includes. I want these reflowed to the project's style so the formatter check passes cleanly. Behaviour must not change.

In CheckNumberTexts, the `decimals` computation is written as one long line and `allowed` as two long lines. `decimals` is a ternary that counts the digits after the point up to the 'E' or the end of the mask. `allowed` is a ternary that picks a relative 6e-6 tolerance for exponent masks, or half a unit in the last decimal place plus a tiny relative term otherwise. Both lines are wider than the other reflowed lines nearby. The fix is purely layout. I break `decimals` after the `=`, and I split `allowed` so its condition and its two branches each sit on their own aligned line.

I keep the expressions exactly as they are. No tolerance value, operator or order of evaluation changes, so the fuzz check accepts and rejects the same inputs. I don't extract helpers, because that would go beyond a formatting pass. The other test files get the same treatment: long one-line functions and lambdas are broken up, and includes are sorted. Nothing new needs testing. The existing tests and the formatter check should simply still pass.